Some keys typed into the window do not reach the program the way the BIOS would deliver them. Shift+Tab arrives as a plain Tab, so programs that move backwards through fields never see a back tab. Ctrl+2, which the BIOS reports as its zero character with scan code 03h, produces nothing at all. Programs that rely on these keystrokes for navigation or commands cannot be driven from the keyboard. Tab should give the BIOS tab, Shift+Tab the BIOS back tab, and Ctrl+2 the BIOS zero character, just as on real hardware.

Right now grey_key maps SDL_SCANCODE_TAB straight to 0x0F09 and ignores modifiers, since grey_key only gets the scancode. That means Shift+Tab looks exactly like Tab. In keystroke_from_key the control branch only covers keycodes SDLK_a through SDLK_z, returning 1 to 26, so Ctrl+2 drops through to return 0. Tab types no text event, so the text path cannot make up for it. Ctrl+2 reaches the text path only if SDL sends a text event for it, and the digit that might arrive that way would not be the zero character in any case.

Tab has to leave grey_key because that function never sees modifiers. I'll handle it in keystroke_from_key right after grey_key, returning 0x0F00 with KMOD_SHIFT and 0x0F09 without it. I'm not going to pass modifiers into grey_key, because every other key there ignores them. The control branch turns into a block guarded by Ctrl-and-not-Alt, where the letter case stays and a case for SDLK_2 is added that returns 0x0300. I'll name these values as constants, along with the one for backspace, so the numbers stop appearing bare. Checking the keycode and not the scancode follows what the letter case already does. Alt combinations still return 0 here. The event loop's text handling probably needs to drop text while Alt is held, so that Alt+key does not leak through as a plain character, and I'll need to check that AltGr is not treated as Alt there.

The tests should pin down the values seen through key_from_keystroke: Tab gives 9, left Shift+Tab gives 0x10F, and right Ctrl+2 gives 0x103. Using KMOD_RCTRL and KMOD_LSHIFT checks that either side's modifier bit counts. Existing cases such as Ctrl+H giving 8 and Backspace giving 8 must keep passing.